There is no easy way to get an up-to-date picture of the Devices window for documentation or visual review. We want the test suite to optionally save a screenshot of the window, with a few devices listed and one loaded, when a folder is named in an environment variable.

The Devices dialog tests already build the window and its list, copy built device files into place, and drive the list with the mouse and the keyboard. Grabbing a picture from inside this fixture reuses all of that setup and needs no separate harness. The variable ORVEL_SCREENSHOT_DIR is the name users set, so it has to appear in the skip message. When the variable is empty the test is skipped with GTEST_SKIP rather than passing silently, so normal runs stay quiet but the report still says why nothing was saved.

To make the picture worth looking at, I copy the built Vartine device twice under two different names and add a one-byte "lcd.d85" that is probably not a valid device. I refresh the list, load the device at index 1, and refresh again so the list shows its loaded state. The test then asserts that the load succeeds and that saving devices_dialog.png into the named folder returns true. I build the path with QDir::filePath, so the header for QDir has to be included.